A table's index is trusted as it stands whenever it is opened. An index that no longer describes its table goes unnoticed. That can be an index kept beside a table restored from a backup, an older index beside a table that has grown since, or a page damaged after opening. When that happens, seeks land on the wrong record, and records are skipped or counted twice without any sign. A missing index file is also passed over in silence. Mismatched indexes should be detected and rebuilt from the table, with a notice. A missing index should be reported, or be recreated when a caller asks for that.

Today attachIndex only rebuilds an index in a few cases: it is marked dirty, its table was cut, or it is empty while the table holds records (or the reverse). Any other index is accepted. seek() then takes whatever record the index names. If that record number is between 1 and count_, it is loaded and returned as a hit. Nothing checks that the loaded record actually holds the key sought. An index from a different moment in the table's life will still give plausible record numbers, and the caller cannot tell.

I want one check when the index is opened and one on every seek. At open, in attachIndex, when nothing else has already found the index stale and it was not just built, I will walk every entry once with forEachEntry. I will mark which records are listed and keep the keys the index stores for record 1 and for the last record. The index is wrong if any of these hold: an entry names a record outside 1..count_, a record is listed twice, the index cannot be read, the entry count differs from count_, or the first or last record's real key differs from its entry. One exception: a unique-key index may hold fewer entries than records. Checking every key would mean reading every record. Checking only the two ends costs one pass over the index and two record reads, and it still catches the backup and grown-table cases. Loading those records moves the current position, so I save recNo_ (or note eof_) first and restore it afterwards. The reason goes into the existing rebuildIndex path, which already handles notices.

The open-time check cannot catch damage in the middle of the index or damage that happens later, so seek() also verifies what it gets. It records the index's lastError before seeking. If that error changes, or the record number is out of range, or the loaded record's key does not start with the search string, the index gets one rebuild and the seek is tried again. I compare with compare(0, search.size()) because a non-exact seek uses a prefix of the key. A second failure returns a Corrupt error that names the index path, so the loop cannot go on forever. A plain "not found" is not a problem: it positions at the end, clears bof_ and returns false, just as before. A failed loadRecord still returns false directly. If the rebuild itself fails, the code also clears bof_ and returns false.

On a missing index: open() currently opens the .cdx only if it exists. When it does not exist and the table has no index, I will add a notice that names both the index and the table. For callers that know the key field, I will add openOrRecreateIndex. It opens the file if it exists, and also when exists() itself reports an error, so openIndex gets to report the real failure. Otherwise it creates the index on keyField and adds a notice with the record count. The header comment and declarations need the new members, and the header's description of when rebuilds happen needs to be extended.

Edge cases: on an empty table the loop over records 1 and count_ has nothing to check, because count_ is 0 and no key was recorded. Skipping on an empty key also covers the case where no entry was seen for that record. A unique index over a table with duplicate keys legitimately lists fewer entries, which is why that exception exists.

Tests should cover: an index copied from an older, shorter table being rebuilt on open with a notice; a newer index beside a restored table being caught by an out-of-range or twice-listed record; a seek whose record holds another key triggering a rebuild and then succeeding; a seek that still fails after the rebuild giving Corrupt; a plain miss still returning false with no error; open() giving a notice when the .cdx is missing; and openOrRecreateIndex recreating a deleted file.